Reviewing an import file currently leaves a decrypted copy of every row's login, password included, in memory until the user commits or abandons the import. For a file of 50,000 rows, the first review pays for all of them, and every later review keeps them too. I want the review to stop holding the whole file's logins once the review list is built. Committing must still add exactly the rows the user picked, with the same contents and ids as before. This limits how much secret data sits in memory and keeps the cost of every review about the same.

Today `import_review` takes `pending.credentials` out with `std::exchange`, and `mapping::apply` refills it with one `Credential` per non-blank row under the "import" id prefix. It builds the review from that vector and then puts the vector back into the pending state. The existing comment says the reuse only helps the second review onward. `import_commit` then copies `pending->credentials[index]` for each chosen index. So every row's secrets stay resident between review and commit, even when the user picks only a few rows.

The pending import already keeps the workbook, and nothing touches its sheets between review and commit. So the review does not need to keep credentials at all. It can record the resolved mapping and the sheet row behind each review line, and commit can rebuild just the chosen rows. I will use the new sheet-based `review_import`, which walks the rows through a single reused credential. Each candidate's `row` is 1-based (`fill_row` sets it to row + 1), so I store `candidate.row - 1` as the absolute 0-based row that `credential_of_row` expects. Positions in `reviewed_rows` line up with candidate positions, so the commit indexes keep their meaning, and the `ImportListChanged` bounds check now runs against `reviewed_rows.size()`. Re-running full `apply` at commit would rebuild the whole vector, which is the cost I am removing.

At commit I look up `pending->workbook.sheet(reviewed_matching->sheet)` and call `credential_of_row` with the same prefix. That prefix becomes a shared constant so review and commit cannot drift apart. If the sheet is gone or the row no longer makes a login, the program's own invariant is broken rather than the user having made a mistake, so I call `fatal` instead of returning an error. Rows whose mapped cells are all blank never become review lines, so they cannot be chosen. `credential_of_row` also rejects the heading row and rows at or past the sheet's end.

The pending state loses `credentials` and gains `reviewed_matching` and `reviewed_rows`. That declaration and any other readers of `credentials` still need a look. Tests should check that a commit after review adds credentials identical to what the old path produced, ids like "importr<n>" included. They should also cover an out-of-range index still giving `ImportListChanged`, a second review replacing the rows recorded by the first, and rows after blank rows mapping to the right sheet row.